In the list view, entries that fall on the same day sometimes come out in the wrong order. This happens when the days are sorted into a different order than they first appear and their day labels have different lengths. Entries within each day should be ordered by the text after their own day label. The old whole-line list sort helper, no longer needed, should go.

In listOrder, lines are bucketed by rank, and each bucket from start[r] to start[r + 1] is sorted with listLess on the text after the day prefix. That prefix length comes from groups.texts[r].size(), which is indexed by rank. groups.texts is probably indexed by group id, as groups.groupOf suggests, while rank is the sorted position. Whenever the two differ, the code skips the wrong number of characters. The comparison then starts mid-word or inside the day label. If the wrong length is larger than the line, substr can even throw.

Every line in a bucket shares the same day text, so I can take the length from groups.groupOf[a] inside the comparator and use it for both a and b. That is simpler than building a rank-to-group map and is correct by construction. I'll note this invariant in a comment. sortListLines sorts whole lines and ignores day grouping. It is probably unused now, but I still need to check for callers before deleting it. A test should mix days whose first-appearance order differs from their sorted order, with labels of unequal length, and check the order within each day.